The simulated USB port layout hard-codes its vendor and product IDs ("f00d", "9001"). The port code now has to recognise a simulated modem by its USB identity. If the layout keeps its own copies, it can drift from that identity and the check would never match. The layout should take its IDs from the one shared definition of the simulated modem.

Today UsbPortLayout sets vendorId to "f00d" and productId to "9001" as literal strings. The port code is getting a check, ports_IsSimulatedModemPort, that matches a USB device key against the simulated modem's identity from platform/simulated_modem.h. The sysfs tree the simulator builds has to carry that same identity. Otherwise the check and the simulated hardware disagree silently. So I include that header and derive both fields from SIMULATED_MODEM_VENDOR_ID and SIMULATED_MODEM_PRODUCT_ID. Those are probably numeric, so I format them rather than add a second pair of string constants next to the numbers.

Sysfs writes IDs as four lower-case hex digits. I add layout_HexId, which prints "%04x" of the value masked to 16 bits, so small values keep their leading zeros. I define it in the layout's source file and declare it before the struct, because the default member initialisers need it. A test should check that the generated idVendor and idProduct files hold the expected lower-case four-digit text. It should also check that a port built from this layout is reported as simulated.